Writable state such as the files.iff database, the operations journal, IFF backups and the fallback base for FAR targets lives in the program's own folder today. That breaks when the program is installed somewhere read-only. These files should live in a proper per-user data location instead.

TFarFile::ResolveTarget picks a base folder for relative or rooted targets. It uses FRootDir if that is set, otherwise the folder of FFileName, and only when both are empty does it fall back to ProgramFolder(). Many other places do the same for writable data: the files.iff database path, recovery and purge of operations, the history form, content loading, and the default IFF backup folder. Everything is anchored to the executable's folder, which is often not writable. I want to tell "where the program lives" apart from "where its data lives". So the platform header becomes a broader places module with a data-folder function, and every caller that reads or writes state switches to it.

I am not adding a data-folder fallback inside each caller. Keeping one accessor means all of them agree on a single location. The help text for "db list" also has to say "data folder" instead of "program folder". Paths are still built the same way in every caller, so only the base changes. A test should check that ResolveTarget with no root and no file name resolves against the data folder, and that a target starting with "/" still gets the drive of that base. Whether the data folder is created before first use still needs a look.